When an HTTP request fails, nothing in the log says which address failed or why, and keys carried in the URL must never reach the log. Failures should be logged with their reason. Completed bodies also get copied in a single frame, which should stop.

Today a missing connection or session in start just sets HTTP_REQUEST_FAILED and notifies. onTransferFailed only records the status and schedules onFailed, so nobody can tell a refused scheme from a dropped transfer. I want one warning line on the "http" channel for each failure, carrying a reason. onTransferFailed gets an optional reason, and start separates "no connection" from a non-web scheme, comparing the lowercased scheme with http and https. The logged address is built from scheme, host, port and path, with everything from '#' cut off. It does not go through transferUrl, which probably appends the query after the path and so could leak keys. transferUrl itself should use WinInet::isSecureScheme rather than an exact "https" match.

readData currently appends m_receivedBody into m_body, which is the POST body, in one frame. Instead, response should point straight at m_receivedBody. That means detaching response in onTransferComplete before the body is moved in. Tests should check that the logged text has no query or fragment and that response data survives a second completion.